Switching the valve set, changing the oversampling setting, or recalling a program makes the audio go silent for too long. Each reload reads and parses the model files from disk while processing is suspended, so the host hears a gap. A block can also be left playing networks that belong to another rate or valve set, or start off balance at a position whose operating point does not match. Reloads should keep the silence short. Switching back to a valve set used before should not read the files again. Any block that cannot be loaded correctly should stay silent rather than play the wrong sound. Under LV2, the host should also learn the parameter values when it prepares.

Today valveTypeReload, rateReload and programReload each take a ScopedSuspend first and then call loadBlocksOneTwoFour and/or loadBlockThree. Those go through loadBlock, which hands a path to chain.loadBlockModel for every chain. That means opening and parsing the file happens with processing stopped, once per chain. When the path is empty or loading fails, loadBlock only records the message in loadProblems and leaves the block with whatever it held before. So a block that was refused at a new rate keeps playing the old rate's networks. rateReload also sets oversamplingFactor inside the suspension and only then builds the paths from it.

The cost is all in reading, so I want to split a reload into two steps. The first step, done before suspending, is a stageModels pass that resolves each wanted block's file through ModelDataCache::instance().acquire with the block's PCA flag and dimensions. The second step, done inside the suspension, is an installStaged that only builds the networks for each chain from the already-parsed shared file. Because acquire is process-wide, both chains and repeat loads share one parse. Every reload then needs its paths before the new factor is committed. For that reason buildModelPaths takes the factor as an argument, and rateReload and programReload compute newFactor up front. ModelPaths carries valveType so staging knows which set it belongs to. I considered simply moving the existing load calls outside the lock, but that would rebuild live chain state while audio runs, so staging stays const and touches no chain.

Two edge cases matter in installStaged. First, when the staged status or loadBlockModel fails, the block is unloaded through unloadBlock, so the host gets silence instead of stale networks. Second, freeing the old shared file could be the last reference to a large tree. So installStaged pushes the old modelFile into a RetiredModels vector declared before the ScopedSuspend, which destroys it after audio resumes. A missing block pointer gets its own failure message rather than a crash. Problems are collected per chain first and written under modelStatusLock only for the blocks that were wanted, so block three's reload does not wipe the messages of blocks 1, 2 and 4.

For switching back, I keep the files of blocks 1, 2 and 4 for each valve type in keptFiles. I exchange them in and push the previous ones to retired. This holds a reference, so the cache still finds them when the valve set returns. Block three is left out, since it depends on the rate.

A model can load fine yet have no operating point valid for the current position and rate. After each reload, and after gain and tone position changes in setParameter, I run verifyOperatingPoints over the affected blocks: 0 and 1 for gain, 3 for tone, all four for reloads. It uses chains[c].checkOperatingPoint, and any block that fails is unloaded with its message recorded. The position cases therefore need their own RetiredModels too. Separately, prepareToPlay becomes takeHostRate plus, for wrapperType_LV2, notifyParameterListeners, because the LV2 wrapper was not listening when the defaults went in.

Tests should check several things. A valve switch back and forth should open each file once. A refused file should leave the block unloaded with its message in loadProblems. A rate change with a missing block-three file should silence that block rather than keep the old one. A bad operating point after a position change should empty only the affected blocks. The status of unwanted blocks should survive a block-three-only reload.